The fault injector that fails a single I/O call with ENOSPC is unrealistic. A real full disk keeps rejecting writes after the first failure, but today only the chosen call fails and the ones after it succeed. Error paths should be tested against a disk that stays full. Also, a stop should leave no extra output behind.

Right now `strike` bumps `g_calls` and acts only when it equals `g_at`. In stop mode it prints "stopped at N", flushes stdout and calls `_Exit(77)`. In fail mode it reports "failing <call>" on stderr and returns true with errno set to ENOSPC. Every later call goes through unharmed. So code that retries, or that writes a trailer after a failed write, may appear to recover, even though on a real full disk it would hit ENOSPC again. I want a sticky flag, `g_full`, that is set once a "write" fails. After that, every "write" fails too. Other calls such as close or remove still fail only at their chosen index, because a full disk does not block them.

I check the call name with strcmp against "write". The "failing" message is printed only for the first failure, so stderr is not flooded. The stop path loses its printf: the process should write nothing at all before `_Exit`, which matches the idea of a hard stop. Whatever reads "stopped at" probably needs a look, because it will now see only the exit code 77. Tests should pin down three things: once a write fails, later writes fail with ENOSPC and no new message is printed; a close or remove after that still succeeds; and a failing close or remove does not make later writes fail.